The per-block XY pad contribution to the type's three targets in delayLanes is computed as three separate scalar multiply-adds from an interleaved amount array. This runs on every block, so it should be computed in the lane-wise vector form the rest of the processing path already uses, with identical results.

Today updateControls16 stores xyAmounts[b] as six floats, interleaved as (X amount k, Y amount k) pairs. delayLanes then reads the X and Y source values and forms each of the three targets as X * a[2k] + Y * a[2k+1], writing the results into xyTargets[b][0..2]. The interleaved layout is what forces this scalar form. If I store the X amounts and the Y amounts as two BlockLanes, with targets 1..3 in lanes 0..2, the whole computation becomes one splat-multiply-add. I then copy the result into xyTargets with memcpy, which means xyTargets has to grow to four floats. Lane 3 is padding. It is zero from initialisation, so the fourth target comes out as zero.

The layout change reaches everything that indexes xyAmounts. updateControls16 has to write [0][k] and [1][k], and the gaterStep4 onLevel lambda has to read the same way. I still need to check for any other reader that assumes the old 2*k pairing. A test should confirm that for given X, Y and amounts at the -1 and 1 extremes, the three targets and the gater levels match the old pairing exactly.